The fault campaign always runs the single-server target first, and runs the cluster target only afterwards when a cluster is set up. There is no way to run just one of them. To look into a cluster-only problem you have to sit through the whole server run, and the reverse holds too. I want an environment setting, documented with the others, that picks "server" or "cluster" alone; leaving it unset keeps both runs.

The cluster run also draws its faults from its own per-statement rates. A send on a cluster node no longer sends each statement alone; it now goes out as the same two query texts as on one server. The cluster should therefore use the normal rates.

Today main reads the settings and always calls RunOn(SingleServer(), settings). It calls RunOn(Cluster(), settings) only when PEDIDOS_BENCH_CLUSTER_DIR is non-empty. I'll read PEDIDOS_FAULT_CAMPAIGN_ONLY into a QString. The server run is skipped only when the value is "cluster", and the cluster run is skipped when it is "server". The cluster run still keeps its check on PEDIDOS_BENCH_CLUSTER_DIR. Unset or unknown values fall through to today's behaviour of running both. Setting "cluster" without a cluster dir runs nothing. That is a bit odd, but it is an honest result of the request, and bench::ExitCode() still decides the exit status. I'll add the variable to the header comment next to the other PEDIDOS_FAULT_CAMPAIGN_* entries.

The Cluster() target passes campaign::kRatesStatementsAlone. Its header comment describes those as chances per statement, for the case where every statement of a send travels alone on a cluster node. Sends on a node now take two query texts and put the writes and COMMIT in one block, as the new cluster test describes. So those per-statement rates would badly understate the faults per send. I'll drop that argument so the target falls back to the default FaultRates, and remove the constant from the campaign header. No other use of kRatesStatementsAlone should remain; that still needs a grep to confirm. The runs themselves can't easily be unit-tested. A quick check is to run each ONLY value and see that only the expected target reports.